The test that checks updateRows only takes out or puts in the rows that change can be fooled. A row that was deleted and recreated may still count as kept. The check should tell original rows from new ones reliably, so real regressions are not masked.

Right now the test records each original item's pointer in a QHash keyed by its text. After platform::updateRows runs, it decides whether a row stayed by comparing the current item's pointer with the stored one. The weak spot is that pointer identity is not proof of survival. If updateRows deletes an item and then allocates a new one, the allocator can probably hand back the same address, and the comparison would wrongly report the row as kept. The hash also quietly keeps only the last item for repeated texts.

I'd rather mark each original item directly by setting Qt::UserRole data to "kept". A freshly created QListWidgetItem carries no such data, so a recreated row reads as new even if it reuses old memory. That removes the need for the hash entirely. The selection check stays as it is. The test should pin down exactly this: the marker and the selection remain on the rows whose text was in c.before, and every other row has neither.